Opening a large text file freezes the window with no sign of how far along it is, and there is no way to stop it. Reading the file, converting it into the coloured document and writing that document out all happen in one silent stretch. I want opening to show progress that moves steadily through all three stages, and to let the user give up midway. A given-up open should leave nothing behind: no half-written temporary document in the private folder and no leftover converted lines. Converting in memory from bytes should behave exactly as it does now.

Today ColorizeFile reads the whole file with FileSystem::readAll, hands the bytes to convertLines, which fills IniLines line by line and returns the header and layout, then writes that head and the joined fragments to a new temporary .rtf in the private folder with two plain writes and a flush. Nothing in between can report how far it has got, and nothing can stop it. For a big file the three stages together are the whole visible wait before the editor starts loading.

The caller is going to hand ColorizeFile a WorkProgress and the fraction of the whole open that conversion is worth, since loading into the editor takes the rest. Inside that fraction I split the time across the three stages by cost: reading and writing are bulk copies and conversion does the real work, so reading gets a tenth, conversion three quarters, and writing the remainder. Each stage starts with beginStep, giving its own byte total. For the read I need the size before any bytes arrive, so I ask FileSystem::regularFileSize first. That also refuses a non-regular file before a step begins. readAll itself will report in blocks. The conversion step is sized from bytes.size() and not from the measured size, because readAll appends whatever the file gained after it was measured.

Within convertLines the natural point to report is once per line: the line's offset from the start of the buffer is exactly the bytes consumed before that line. The progress argument defaults to WorkProgress::unwatched(), so colorizeBytes keeps its current signature and output. For the write I break the fragments into 4 MiB blocks and report head.size() plus the bytes written so far after each one. One huge write would leave the bar frozen for the final stage. Passing progress down as a parameter fits what readAll and the editor's LoadFile are getting, and keeps the work on the calling thread. A separate timer or callback mechanism would need more machinery.

Cancellation arrives as a WorkCancelled exception. If it comes during the read or the conversion, the bytes go out of scope on their own. The caller catches it and clears IniLines and Hunk, the same way it already does for bad_alloc. During the write, though, a partly written document exists in the private folder, so only that part gets a handler: it closes the output, removes the document through the folder, and rethrows. The reporting calls there sit in writeInBlocks, which the short-circuit only reaches once the document was created and the head written, so the folder is there to remove from. I still want to check that beginStep itself never throws, because it runs before that guard. The existing failure path for a short write stays as it is.

Edge cases: an empty fragment buffer means the block loop never runs, which is fine. A final block that is shorter than 4 MiB is taken with std::min. A short write from output.write still returns false and goes down the old "not written" branch.

Tests should check the following. Progress rises monotonically across read, convert and write and ends at the given share. A cancellation raised during the write leaves no temporary .rtf behind and propagates WorkCancelled. A cancellation during conversion propagates with no document created. colorizeBytes output is byte-identical to before. The written document is unchanged for fragment sizes below, at, and just past a multiple of the block size.